When two tills share one journal, editing or deleting a journal row can hit the wrong data. If another till deletes a row and the next row written there takes over its ID, the rewrite here still sees "a row with that ID" and overwrites the other till's entry. A row that was only changed elsewhere is overwritten just the same. The edit and the delete should go ahead only if the row is still exactly the one the user loaded or sees. Otherwise they should write nothing and say the data is gone. The row-refusal, gone-row and negative-total messages should also follow the shop's own text overrides.

Today RewriteJournalEntry takes only an ID. Inside its transaction it counts the rows in cash with that ID and returns false only when the count is zero. Otherwise it runs JournalUpdateSql for that ID. IDs get reused: a row deleted at one till leaves its ID to the next row written there. So a non-zero count says nothing about whether the row is the one the dialog loaded. An edit made after such a reuse overwrites an unrelated entry, and an edit made after another till's change discards that change without a word. A delete keyed only on ID has the same flaw, and it has to be checked inside the delete's own transaction.

For the rewrite, the natural witness is the row as the dialog loaded it. I have ReadJournalRow record every column as text in a new columns list on StoredJournalRow. RewriteJournalEntry then takes the loaded StoredJournalRow instead of the bare ID. Inside the transaction it reads the row again and refuses when the row is missing or any column differs. I prefer this to comparing only the few fields the dialog shows, because a change to any column, including ones the dialog never shows, means the row is no longer the one loaded. Both reads go through the same function, so the string forms of numbers compare consistently.

The delete starts from a journal line, not from a loaded row, so its witness is the line's text. JournalRowShown asks JournalLinesOfId for the lines of the ID. It accepts only when the list is non-empty and every line equals the shown one. An ID that now carries different or extra content therefore fails. DeleteJournalRow makes that check and then deletes in a single transaction. The warehouse column changes how a line is rendered, so the caller has to pass the setting that was in force when the list was built. That is why the panel view keeps m_warehouseShown at rebuild time and reloads the page from a settings change only when that setting has actually changed.

Checking inside a transaction is only half the job: the rows also have to stay put until the commit. A database file is already locked whole by the write transaction. On a server, though, another till could write between my check and my update. LockRows therefore issues a select … for update on the ID's rows when db.isOdbc(), so that a competing write waits. I still need to confirm that the servers we support accept for update on a count(*) select. If one refuses it, I will select the rows themselves instead.

Beyond this file, the header needs the new declarations and must move RewriteJournalEntry below StoredJournalRow. lbEdit_Click must keep the loaded row and pass it back, and the delete path must call DeleteJournalRow with the shown line. GoneMessage's comment should now cover a replaced row as well as a deleted one. ProblemMessage's Negative case, RewriteRefusal and GoneMessage go through platform::OwnText. In RewriteRefusal, the two "Baris … tidak dapat diubah di sini" strings become one %1 template, so a single override covers both.

Tests should pin down several cases. A rewrite is refused, with nothing written, when any column changed after loading, and when the row was deleted and a new row took its ID. It succeeds and commits when the row is unchanged. JournalRowShown is false for an ID with no rows and for an ID with several rows where one line differs. DeleteJournalRow leaves the table untouched whenever that check fails.